In the Omron laser editor window, two display flaws need fixing. The "serial number" caption at the top runs right up against the serial number box. It should end a few pixels clear of the box. In the first tab's grid, the Control column shows the Imax temperature compensation caption as one long line. The matching Imin caption is split over two rows as "Imin temperature" and "compensation". Both captions should take the same two lines so the two settings read alike. The stored item text must not change.

The label lblCSerN starts at 4200 twips and is 900 wide, so it ends at 5100, exactly where txtSerial begins at 5100. Its text ends flush against the box. I move the label left by 90 twips to 4110 and keep the width. The text then ends 90 twips before the box, and the box stays where it is. A test should take the label's drawn text rectangle from the style and check that there are at least 3 pixels between its right edge and txtSerial's left.

The Imax caption's design text separates "Imax temperature" and "compensation" with a run of blanks. That run was probably meant as a line break. The grid only word-wraps, so the text comes out on one line whenever it fits. I don't want to change the item text, because other code may read it. Instead I give column 3 a QStyledItemDelegate whose displayText turns any run of three or more spaces between non-blank characters into a line separator. The lookarounds leave leading and trailing spaces alone, and the minimum of three leaves ordinary one- or two-space gaps alone. Other cells in the column are unaffected unless they contain such a run, and I should check the captions for accidental runs of three or more spaces. The Control column may hold cell widgets with line-edit boxes, and the caption text is drawn to the right of them.

The test counts lines of ink in the cells. It grabs the viewport, starts to the right of any line edit in the cell, and counts runs of dark pixel rows. It should find two lines for row "5-6". It should also find two lines in total across rows "7" and "8".